The repricing results export to xlsx builds its column formats in two places: the repricing window and the train-reprice-all command. Both copies must be kept in step by hand. The sheet should come out the same from both paths, with lengths in km, prices and differences in zł, and the train ID as an integer.

Right now TFrmPrzeliczenie::ZapiszDoArkusza and polecenieTrainRepriceAll each loop over tytulyPrzeliczenia() and choose a FormatKomorki for each field. Fields starting with "Dlugosc" get Km. Fields starting with "Cena" or "Roznica" get Zl. "IdPociagu" gets Calkowita, and everything else is Tekst. Each then calls arkuszZTabeli with the name "Przeliczenie". The two copies are identical today, but nothing stops them from drifting apart. I'll move the mapping next to tabelaPrzeliczenia and tytulyPrzeliczenia as arkuszPrzeliczenia(const Tabela&), returning the whole Arkusz. Both callers then only pass it to zapiszXlsx and keep their own error handling: a message box in the window, BladOperacji in the command.

In the header I'll only forward-declare struct Arkusz, so code that includes it does not pull in reports/Arkusz.h. The .cpp includes the full definition. The callers already build Arkusz values, so they probably have that include already. A test should check that the sheet is named "Przeliczenie" and that its columns follow tytulyPrzeliczenia() in order, each with the right format, including the Tekst fallback.